When a picture is placed freely on the page while the caret is inside a table cell, the table does not keep its place. This happens both with the picture dialog's free-placement option and with inserting a file placed on the page. The picture should stand on the page at its own rectangle, level with the caret's line at the left margin, over the table. The table's rows and the text after the table should stay exactly where they were, and text below the table should flow around the picture. All of this should hold after saving and reloading in the native format. Right now the table jumps aside or down, which breaks documents.

The code that makes the body text yield to pictures is `WpPageLayout::wrapAroundPictures`. For each picture on a page that is not behind the text, it walks the document's blocks and skips any block that ends above the picture's rectangle. It also skips blocks inside a table and blocks with no layout. It stops at the first line of ordinary text whose extent reaches into the rectangle. From that line it makes room for the picture with a float whose height runs down to the picture's bottom edge, and there is one such float per picture.

That single float causes the trouble. If a table lies between the found line and the bottom of the picture, the float reaches down into it. A table as wide as the text then gets pushed below the float. A table narrow enough to fit next to the picture gets pushed beside it. When the picture is placed from inside a cell, its rectangle almost always overlaps the table. So the table moves, and so does everything after it, even though a freely placed picture is supposed to sit on the page without disturbing the table.

My fix is to treat the picture's vertical span as a series of stretches divided by tables. I start at the rectangle's top. I find the first body line in the current stretch that reaches into the picture, then look ahead from it for a block inside a table that starts above the picture's bottom. I climb from that block's frame to the frame directly under the root, so nested tables count as the outer table. The float for the stretch ends where that table begins. The next stretch then picks up below the table, until the rectangle is used up or no more text is found. Tables keep their place and the picture stands over them, which is what a user expects from "on the page" placement. I could stop the float at the first table and ignore the text after it, but then the text under the table would run straight through the picture. The test expects that text to wrap.

Two details need care. First, the layout has to be fetched again on each pass, because inserting a spacer reflows the document and block rectangles change. Second, the float's height is given in image units and the layout rounds it to whole units. I need to compute the height the way the layout will round it, probably with `std::floor` or `std::ceil`, which means including `<cmath>`. Otherwise a spacer that is meant to end just above a table can spill a fraction into it and nudge the table anyway. The height also keeps a minimum of one unit. I'll update the header comment on `wrapAroundPictures` to say that tables keep their place.

Where the picture lands also needs a look. Its `relX`/`relY` when inserted from a cell should put its top level with the caret's line at the left margin. That lives in the insertion path, not in the layout.

The test should use a document with a table, with the caret in the first cell's text. It should run twice: once through `insertFromDialog` with free placement and a four-cell table, and once through `insertFile` with `Placement::OnPage` and a narrow two-cell table. Before and after the insert it should compare caret rectangles, via `WpLayoutCaret`, for the neighbouring cell and for the paragraph after the table. It should check that the picture is freely placed, and that the layout's placed rectangle equals the margins plus `relX`/`relY` and the picture's size. The text after the table should start to the right of the picture. Finally, the test should save to WPTOOLS bytes, load and reformat, and confirm that the mode, geometry, placed rectangle and the table's and trailing text's positions all survive.